The benchmark's opening line is misleading. It times only the call that obtains the global security engine, and it prints a hardcoded "108 rules, 5 sets" label. The engine's real costs now arrive lazily on the first service call, so that number says nothing about what a program that reads one file actually waits. The ordinary-text measurement also only runs on prose mixed with non-ASCII words, which hides how much the ASCII case gains. The benchmark should report realistic first-use latency, separate the one-off payload compilation cost, and report throughput for both kinds of text.

At the start of main, the benchmark takes a timestamp, fetches `SecurityEngine::global()`, and reports the elapsed milliseconds as "engine build (108 rules, 5 sets)". The rule counts are a literal in the format string. If rule sets are now derived on demand, and the payload automata are compiled only when a text contains some rule's factor, this timing measures almost nothing. The label may also drift from the real rule set. What a user feels is the first service call, not the getter.

I will measure what a program reading one file pays. That means getting the engine, checking a path with `check_path`, and checking a short harmless text with `check_incoming`, all inside one timed span. Then I time a separate `check_payload("x = 1")` call. I expect that call to be the first one whose text the factor scan can't clear, so it should force the automata to compile. I'm inferring that "x = 1" contains a factor from the payload rules, and I need to confirm that against the rule sources. If it doesn't, the second number measures nothing, and I should pick a text that does. I'll drop the hardcoded rule count rather than try to keep it right. A small `ms_since` lambda removes the repeated `duration<double, std::milli>` conversion noise.

For the throughput section, `ordinary_text` picks words uniformly from one array that mixes ASCII and non-ASCII entries. To offer an ASCII-only variant without a second list, I'll move the six non-ASCII words to the end and add an `ascii` flag that limits the random index to the first 18 entries. The default stays false, so existing callers keep a mixed text. Reordering the array does change which words the fixed seed 42 produces, so the mixed text's content changes even though its makeup doesn't. That is fine for a benchmark, but I shouldn't compare the new numbers directly with older output. kAsciiWords must equal the count of ASCII words before the first non-ASCII one. That is 18, and a miscount would either leak UTF-8 into the "ASCII only" case or drop words.

The measurement then loops over both variants, normalizing and checking each and printing both timings plus MB/s. MB/s is computed as the text size over the sum of the normalize and check seconds. The PCRE2 baseline later compares against `normal`, so I keep filling it, but only from the mixed pass. That keeps the baseline input the same kind of text as before. The `ordinary` string stays as the generated mixed text, and code further down probably still uses it; I should check that before removing anything.

The rest is a reflow of the `pattern_of` signature to fit the line length. It has no behavioural effect.

To check the result, I'll run it and confirm four things. The first-use figure should be well below the old build figure if laziness works. The second figure should be non-trivial. The ASCII-only line should report "passes". The mixed line's verdict should also still pass, since the seed and the word set are both fixed.